The headless window records every repaint request, scroll and scroll-bar change as a formatted text string. That suits tests, but it gets in the way of benchmarks. A timing run that drives the window pays for building and storing these strings, so the numbers partly measure the recording and not the program. I want a way to switch the recording off for such runs while the window keeps behaving the same. Recording should stay on by default so that existing tests are unaffected.

Right now InvalidateRect, ScrollWindow, SetScrollRange and SetScrollPos each build a std::string through concatenation and to_string, then pass it to Record, which probably appends it to m_ops. In a tight benchmark loop this allocation and growth adds to the measured time. My plan is a boolean member, m_bRecording, that defaults to true and has a public setter. Each recording site checks it. Clearing m_ops now and then would not help, because the cost is in formatting the strings, so the check has to come before the string is built.

The important part is keeping state changes separate from recording. InvalidateRect and ScrollWindow only record, so they can return early. SetScrollRange is different. It must still update m_barMax, reset m_pos when the bar hides, and call m_wnd.OnSize when the shown state of the bar flips. Only the Record call becomes conditional there. SetScrollPos must still store the position and return the old one. I also need to look at whether Record has any other callers, and TakeOps should simply return whatever was recorded. A test should check that with recording off, TakeOps comes back empty, while scroll positions, ranges and the OnSize relayout still happen. It should also check that turning recording back on resumes normal output.